Downmixing to stereo in TChannelMixer::Convert accumulates each output sample in float, channel by channel. Rounding error therefore builds up with the channel count and depends on summation order. The stereo result should instead be the exact weighted sum, rounded once to float.

Right now Convert copies each interleaved frame into a local float buffer. For each side it does `mixed[side] += FMix[side][c] * frame[c]` across all channels, so every multiply and every add rounds to float. With up to MaxChannels inputs, each output sample can drift by several ulps from the true weighted sum. It also comes out differently if the channel order changes. I want each side summed in a double accumulator and converted to float once at the end.

A float times a float is exact in double, since a double has enough mantissa bits for the 48-bit product. The sum then carries only double-level rounding, and the final cast gives essentially the correctly rounded float. Compensated summation in float would add complexity and be less exact than this, so I'm not using it.

The output layout stays two floats per frame written at `start + i * sizeof mixed`, so nothing downstream has to change. A test should mix a multichannel frame whose float-accumulated sum differs from the rounded exact sum. It should then check that the output equals `static_cast<float>` of the exact sum.